ASCII-only lower-casing is written out in at least two places. The desktop-detection code has its own private helper. The code that reads a file name from a markup tag repeats the same loop inline. The two copies can drift apart, and neither can be reused. There should be one shared, documented routine that lower-cases ASCII capitals and keeps every other byte, and both callers should use it. Behaviour must stay exactly the same.

The desktop-detection file has a local `Lower` in its anonymous namespace. It folds only 'A' to 'Z', and `KindOfEntry` uses it on each desktop entry name. `DetectDesktop` uses it on `facts.sessionType` before comparing against "wayland". The markup reader has the same loop inline, copying `tag` into `lowered`. Its comment relies on the property that lower-casing only ASCII letters moves no byte, so offsets found in the lowered copy still apply to the original tag. The shared version has to keep that property exactly. It should not call `std::tolower`, because that depends on the locale and could touch bytes above 127.

I'll put `LowerAscii` next to `Trim`, `StartsWith` and `EndsWith` in the common string helpers. It takes its argument by value, as the old helper did, and has a header comment saying that ASCII capitals are lowered and every other byte is kept. The markup file then needs that header included. Its inline loop becomes a single const initialisation. In the desktop file I delete `Lower` and call `LowerAscii` at both call sites. The desktop file probably already includes the common header, but that needs a check. While I'm there, I'll realign the continuation indentation of the `PictureCommands` parameters in both its definition and its declaration.

A test for `LowerAscii` should check a few cases. Mixed-case ASCII comes out lower-case. Digits, punctuation and bytes at 0x80 and above come through unchanged. The output length always equals the input length. The existing detection tests for entries like "GNOME" and session type "Wayland" should still pass.